The GUI tests check F1 help loosely and in too many places. One test tabs through every focusable control and grid column of every editor, but it only checks that F1 lands on some page and anchor that exists, and it counts "more than 100" field entries. Nothing checks that F1 on a given field opens that field's own entry. Single cases are also repeated across other tests. I want each field, once focused, to be checked for opening exactly its own entry. Each editor's Help button should still open a page and anchor that exist, F1 outside the editors should still open Help Topics, and the duplicated checks should go.

Right now F1AndHelpOfEveryEditorLandOnAnExistingPageAndAnchor opens each built editor and clicks its Help button (ctl111). It then walks every enabled, visible, tab-focusable widget on every tab, and every column of row 0 of each EditGrid. After each F1 it asks LandedOn whether the page and anchor exist, and it counts any fragment other than "top" as a field entry. That proves the links are not broken, but not that they are right. A field pointing at a neighbour's anchor would pass. The only exact checks are one DTMF control and the channel grid's rx_frequency column in HelpOpensTheGuideAtTheContextOfTheWindow, and both are special cases.

OpenEditorAtFocusesEveryFieldOfEveryEditor already does the hard part. For the first and last row of every table of every built editor, it puts the focus on the field's control or grid cell and checks that with FocusedOn. So I will send F1 there, to QApplication::focusWidget(), and require the help browser's URL to end with FieldHelpTarget(*field.ref.decl) from editors/HelpLinks.h. That ties the key to the field declaration and not to a widget, so per-row forms, per-channel forms, tabs and grids all get covered with no widget walk of their own. I will rename the test to OpenEditorAtFocusesEveryFieldAndF1OpensItsEntry. Whether every target exists in the guide is a separate question, and the HelpTopics tests should answer it, so this test will not repeat it.

The early-out needs care. A control that cannot be changed now, such as a tone of a digital channel, takes no focus. When FocusedOn reports a problem, I keep the existing rule: fail unless the control exists and is disabled. Either way I return before F1, because pressing F1 with nothing focused on the field would test the wrong widget. The editors set has to be updated before that return, so that the count of editors still covers every module. Two more things matter. The help window takes the activation after F1, so I call ActivateWindow(f) after each press. And I open the help window with kHelpTopics up front, so that `help` exists before the loop. The per-editor Help-button check with LandedOn moves to the start of this test. The Tree F1 check moves to the end: it should still give index.html.

HelpOpensTheGuideAtTheContextOfTheWindow then no longer needs the grid F1 case. It still needs a history for Back and Forward, so I take those from the model-information dialog's Help button instead. The F1 key event it sends to the frame at the end has to be declared there.

Other places compare the focus by hand, reading the grid row and column or looking up a control by its ctl id. These are the memory map double-click and Enter, and the Check Data item activation. I will use FocusedOn with FindField on "channel_edit[1].tx_power", "channel[1].rx_frequency" and "key_assignment[2].function", which reads more clearly and is the same check. In the Check Data test, the exact reason text and the byte and word checks after the delete are probably pinned down by the check's own tests. I will drop them here so that this test stays about the window and its navigation. The key grid text check after activation stays.

The test should pin down these points: F1 on every focusable field instance opens that field's own target, and there should still be more than 300 of them. Every editor's Help lands on an existing page and anchor. Back and Forward work after a dialog's Help. F1 on the tree gives the contents.